The look-style radio button reports key and context-popup events only as Qt signals that carry reference parameters. They cannot be assigned through the property system the way our other published settings can. Changing the key in a key-down handler has no effect: setting it to 0 does not stop the button's own handling, so Right still moves focus to the next radio. Form code needs assignable OnKeyDown, OnKeyPress, OnKeyUp and OnContextPopup handlers. Each handler should receive the button as sender and run before the button acts. Zeroing the key should cancel the button's handling of that key.

Right now `keyPressEvent` emits `keyDown(key, modifiers)` on a local copy of the key, then emits `keyPressed` when the event has text, and carries on with its own handling whatever the receivers did. `keyReleaseEvent` works the same way with `keyUp`. `contextMenuEvent` emits `contextPopup(pos, handled)` and only skips the `PopupMenu` when `handled` comes back true. The signals give no sender argument. Any number of receivers can attach, which makes "the handler decides" ambiguous. They also cannot be set with `setProperty`, which is how published settings get wired.

I'll replace those four signals with single-slot callback members of the `TKeyEvent`, `TKeyPressEvent` and `TContextPopupEvent` types from the control-events header. I'll expose them as `Q_PROPERTY`s named OnKeyDown, OnKeyPress, OnKeyUp and OnContextPopup. I could keep the signals and just check `key` after the emit, but that still leaves them unassignable as properties and keeps the multi-receiver question. One assignable handler is closer to what form code expects. The existing `QPointer` guard stays after each callback, since a handler may delete the button. When a down or up callback leaves `key` at 0, I accept the event and return early, so it neither reaches the button's arrow or Space logic nor propagates further. The press callback still runs only for non-empty text. A discarded key-down does not suppress the later key-up callback, because each event is judged separately. Passing nullptr must clear a handler.

Alongside this, the header loses the `keyDown`, `keyPressed`, `keyUp` and `contextPopup` signals and gains the properties and members. Other code that connects to those signals probably exists and needs a look. The existing context-popup test switches to `setProperty("OnContextPopup", …)`, checks that the call succeeds, and also checks the sender.

A new test should pin down the order: down, up for a discarded Right, then down, press "a", up for the A key. It should check that the sender is the radio and that focus stays put when Right is zeroed. After clearing OnKeyDown, the same Right click should move focus to `radios[1]`, which shows that the normal behaviour returns.